The ASCII-only check used by the protection rules duplicates one that already exists privately in the text utilities. The two copies can drift apart, and other code cannot reuse the check. The text helpers should offer it to other code, and the protection rules should rely on that single definition so that behaviour stays consistent.

In this file a local NurAscii returns false as soon as any byte is at or above 0x80. EndetLaenger and Schutzregeln::IstUnter use it to pick a fast path: when the strings are pure ASCII they compare sizes directly and call Text::GleichOhneFall on substrings. The text utilities already have an identical NurAscii, but it sits in an anonymous namespace next to KleinAscii, so nothing outside that file can reach it. That is why the copy exists here.

I'm moving NurAscii out of the anonymous namespace in the text file and leaving KleinAscii private. Then I delete the local copy here and call Text::NurAscii at both sites. It is the same function body, so behaviour should not change. I still need to check that the Text header declares NurAscii and that this file includes that header. A test should show that EndetLaenger and IstUnter give the same results as before for ASCII input, mixed-case input and input with non-ASCII bytes, including names exactly as long as the ending and paths exactly as long as the base.